The decoder keeps a path of where it is in the value, so that an error can say where it happened. Today it builds and keeps a fresh string for every list element, tuple element, map element and object attribute it visits. That text is only read when decoding fails, so large, valid inputs pay for memory allocations they never use. Path tracking should cost next to nothing on the success path. The error text must stay exactly the same: dotted attribute names, "[i]" for positions and "[*]" for map elements, with no key shown.

Right now `path_` is a vector of strings. Each list and tuple element pushes `"[" + std::to_string(i) + "]"`, each map element pushes `"[*]"`, and each attribute pushes its name, with a leading dot unless the path is empty. `PathText` just joins the pieces. So every element decoded costs at least one string built and freed, even though the text is needed only on the error path. I want each step to hold just enough to make its text later: a pointer to the attribute name, or an index. `PathText` then does the formatting, and only when an error is reported. I use a sentinel index, `SIZE_MAX`, to mark a map element. A real element count never gets that high, so it cannot clash with a position, and it keeps a map step from ever naming its key.

The output has to match the old text. The old code put in a dot when the path vector was not empty. I can instead put one in when the output built so far is not empty. Every step writes some text, so both give the same result: "[0].name", "a.b" and a bare root name with no dot.

The risky part is the name pointer. It points at `it->first` in the type's attribute map. The comment says steps stay on the stack when an error unwinds, so `PathText` may read a step after the frame that pushed it has returned. The pointer is only good while that type object lives. I believe it outlives the whole decode, but I still need to check that no type is made up on the fly during decoding. Tests should cover errors nested under an attribute, a list index, a tuple index and a map element, and check the exact text, such as "a[3].b" and "m[*].x".